On a Shift-JIS page, a run whose font is named with characters Shift-JIS lacks (a simplified-Chinese font name, for example) still gets "&#N;" inside the run's inline style. The style block is already kept free of these, but an inline style the revision later moves into that block breaks it the same way: the ";" ends the declaration inside its quotes and the rules after it are lost. Inline run styles on Shift-JIS pages should also leave out the characters the encoding cannot write.

In the head writer, a file-local helper, WithoutUnencodable, asks TextToCp932 about each non-ASCII character and drops any that come back as a "&#" reference. Only the style block goes through it. BodyWriter::RunFormat builds a span's style attribute from declarations.Inline() and writes it as is, so a run font such as a simplified-Chinese name produces font-family text that Shift-JIS encodes as "&#N;". Inside a quoted attribute that is harmless at first, but once the revision moves those declarations into a style block, the ";" ends the declaration and the rules after it are lost.

I don't want to strip unencodable characters from the whole page. Body text needs them, and there "&#N;" is correct. The fix belongs where style texts are made. So I'm moving WithoutUnencodable out of the head writer's anonymous namespace into the font table unit, next to FontFamilyValue, and declaring it in that header. That also moves the text/codec.h include and drops the head writer's <map>. The head writer still needs to call the shared version. RunFormat needs to know the page's encoding, so ExportState gets a shiftJis flag, false by default. Wherever RenderHtml builds the state from its encoding argument, it has to set the flag; that still needs a look. With the flag set, the inline text goes through the filter. Other encodings stay untouched.

The test should now check the whole page, not just the <style> span, for "&#" after CP932 encoding. It should keep the check on mso-style-name, and add a run with a simplified-Chinese font to confirm that the inline font-family keeps only the characters Shift-JIS can write, followed by its generic ",serif".